Reading a single field from the server's single-record answers means every caller has to check that the field exists, that a row came back and that the value is not null. Callers want a direct way to get that first-row value, falling back to an empty string or zero when anything is missing.

Right now a caller of Tabela who wants one value from a one-row answer has two paths. Texto or Real with a field name goes through IndiceCampo, which probably assumes the field exists. The alternative is to use ProcuraCampo, check Linhas() and then Nulo by hand. Real already returns 0 for a null cell, but it does nothing about a missing field or an empty table, and Texto has no such guard in the lines I can read. I'll add two members, TextoPrimeiraLinha and RealPrimeiraLinha. Each looks up the index with ProcuraCampo. Only when the index is present, Linhas() > 0 and row 0 is not null do they delegate to the existing Texto and Real on row 0. Otherwise they return an empty string or 0.0.

I'm not giving these methods a row parameter, because the need is specifically single-record answers. The header declarations with their doc comment go in alongside. Call sites that do this dance by hand probably should be migrated, but each one needs checking first. Tests should cover four cases: an unknown field, a table with zero rows, a null cell in row 0, and a normal value. Rows after the first must be ignored.